The host-side wave inspection code decides whether a WAVE file is plain PCM, float, or one of those inside the extensible format. It relies on the system headers for the float and extensible format tag values, but the Windows headers keep those two out of the basic set, so the code only builds when the right extra header happens to be included. It should compile on every platform the test suite runs on and classify formats and report refusals exactly as it does today. Then the host tool tests can run on every platform alongside the existing test tables.

Right now `is_float`, `is_linear`, `refusal_reasons` and `describe_format` compare `formatTag` and `subFormatTag` against `WAVE_FORMAT_PCM`, `WAVE_FORMAT_IEEE_FLOAT` and `WAVE_FORMAT_EXTENSIBLE`. Only the PCM tag belongs to the plain set that the basic Windows headers provide. The float and extensible tags are defined elsewhere in those headers. So whether this file compiles depends on what `wave/wave_format.h` or some other include chain pulls in. On a non-Windows build that supplies its own minimal definitions, the two extended tags may not exist at all.

The test runner is about to gain a `HOST_TOOL_TESTS` table. It sits with the startup and playback tables, outside the `#ifndef _WIN32` block, so the host tool probably has to build on every platform. I want this file to stop depending on which header defines what. I'll give it its own tag constants: `TAG_PCM` as 0x0001, `TAG_FLOAT` as 0x0003 and `TAG_EXTENSIBLE` as 0xFFFE. These are the fixed values from the format specification. A short comment will say why they are local.

I considered two alternatives. One is to include the extended Windows header directly, but that only helps on Windows and drags in more of the platform. The other is to wrap each macro in `#ifndef` guards, but that keeps two sources of truth, and a wrong value could slip in on one platform. Local names with distinct spellings avoid any clash with the system macros and make it obvious the checks use specification numbers. I'll convert all the uses together, including the switch in `is_linear` and the sub-format comparisons. If the plain PCM case kept using the system macro, the file would still rely on partial header contents. I'll also reword the `EXT_SIZE` comment so it refers to "the extensible format" and not the macro name.

Behaviour should not change, since the values are the same. An extensible record still needs at least `EXT_SIZE` extension bytes and a standard sub-format before its sub-format tag counts. `describe_format` still reads the valid bits and sub-format only when the extension is long enough. The refusal messages keep their text, including "format tag 0x%04X is not PCM" and the complaint about more than 2 channels or 16 bits without the extensible format, which fires only for a plain PCM tag. The system macros may still be visible through other includes, and the new names don't collide with them.

The host tool tests should pin down the classification on a non-Windows build. They need to cover plain PCM, plain float, extensible PCM, extensible float, an extensible header whose extension is shorter than `EXT_SIZE`, and an unknown tag that should be refused with its hex value. They should also check that plain PCM with three channels or 24 bits gets the extensible-format reason while the same layout in an extensible record does not. I still need to confirm that whatever compiles this file on non-Windows provides `BYTE`, `DWORD` and the `WaveFormat` layout without the Windows headers.